Several C++ test sources no longer match the project's formatting style. Some lines run past the column limit, and some constructs are laid out in ways the formatter would rewrite, such as long designated initializers, long assertion calls, adjacent string literals and include order. A format check, or simply running the formatter, turns up changes in files nobody meant to touch, which makes real changes harder to review. I want the test files brought in line with the formatter's output, with no change to what any test checks, so the tree stays clean under the formatter.

The PDF store tests contain several lines the formatter would rewrite. The `Store` fixture builds its `FakeHost` from a one-line `AppPaths` designated initializer that runs long. The `SafePathSegment` case table keeps one pair per line. Some pairs are written as two adjacent string literals on one line, such as `"a\xC2\xA0\xC2\xA0" "b"`. The `pdf_store_dir`, `copy_pdf_into_store` and `authorize_pdf_store` assertions each have at least one long line. One is a log-message `find` call whose literal alone nearly fills the line. Other test files have the same problem, including the project, translate and supervisor engine tests, and one of them also has an include out of sorted order.

None of this is a bug in behaviour. The style drifted because these lines were written or edited without the formatter being run. So I will not hand-tune anything. I will run the configured formatter over the affected test files and accept its output. Hand-wrapping only the long lines would leave the other drift in place, such as the case-table packing and the include order, and the next formatter run would touch the files again.

The spot that needs care is the adjacent literals in the case table. The split into `"a\xC2\xA0\xC2\xA0"` and `"b"` exists on purpose: a hex escape in C++ keeps reading hex digits, so a `b` written straight after `\xA0` would become part of the escape. The formatter breaks these literals onto separate lines. Whitespace between adjacent literals does not change their concatenation, so each case still compares the same bytes. The same applies to `"a\x7F" "b"`, where the expected value is also two literals, and to the em-space, ideographic-space and next-line case. The result looks odd, with the trailing comments hanging off the wrapped entries. I can live with that rather than fight the formatter with off/on markers in a test table.

The long WARN message in the `AuthorizePdfStore` test is handled the same way. The formatter splits it into two adjacent literals, "...authorize the PDF store with the " and "engine: engine is not running\n". The space stays at the end of the first piece, so the joined text matches the old string exactly. I will read that split by eye, because a lost space there would make `find` return `npos` and fail the test. Everything else is pure re-wrapping: arguments of `EXPECT_EQ` moved to continuation lines, and the first two entries of the `inside` path array packed onto one line. The values and their order stay the same.

Across the other files the changes are of the same kind. Designated `AppPaths` initializers are broken one field per line when they do not fit. The `EVP_DecodeBlock` call and the `wait_for_status` signature are re-wrapped. The environment-name lists are wrapped, and `lib/worker_pool.h` moves below `lib/test_support/scoped_environment.h` in alphabetical order. Moving that include should be harmless, but it is the one edit that is not just whitespace, so it is worth building to confirm.

A new test adds nothing here. What has to hold is that the existing suites build and pass unchanged, and that running the formatter again over these files produces no further edits. The second check is the one that shows the drift is gone.